The test that truncates a wallet file at every possible length and reopens it is slow, because it opens the wallet once for every byte of the file. It also checks too little. It calls `LoadCardAt` on each item but ignores the result, so it never confirms that a card loads only when its whole record survives the cut. I want the test to run in reasonable time and still cover every cut near the layout boundaries. It should also assert which cards load after each truncation, so a regression in partial-record handling gets caught.

Today `TruncatedAnywhereGivesACodeAndKeepsTheItemsBefore` shrinks a copy of `good_` one byte at a time, from one byte short of the full size down to zero. For each length it writes the file, calls `OpenWallet`, and checks the return code against the layout. Below `kInfoOffset` the code is not-a-wallet, and from `kSettingsOffset` up to `kItemsOffset` it is bad-settings. A cut inside one of the three items, starting at `kItemsOffset`, `firstCard` and `secondCard`, gives a damaged-item code. The item count starts at 3 and is only reset to 0 in the items branch, so the assertion needs a ternary to pick 0 for the early failures. Then it calls `LoadCardAt` for every item and throws the result away. That catches a crash and nothing else, and opening once per byte makes the loop expensive.

I'll pick a set of cut lengths instead of using all of them. I'll keep every cut within 3 bytes of each interesting boundary: zero, `kInfoOffset`, `kSettingsOffset`, each item start, each start plus 748, and the full size. I'll also keep every 37th length as a sample of the middle. The off-by-one cases near boundaries are where bugs live, so those stay exhaustive. A plain stride alone would skip them, which is why I don't sample uniformly. Each truncated file can be built directly from a prefix of `good_`, so I don't need to mutate one shrinking buffer. I'll hoist `starts` out of the loop so the boundary table can use it.

I'll initialise the item count to 0. Then the expected count is simply zero on the early-failure paths, and the assertion can compare `ItemCount()` to it without the conditional.

The new load check is the real addition. An item probably counts once its first 748 bytes are present, but a card's full record runs to the next item's start, or to the end of the file for the last one. Index 0 is the item at `kItemsOffset`, so I only check card indices from 1 upward. Card 1 should load exactly when the cut reaches `secondCard`. Card 2 should never load, because no sampled length reaches `good_.size()`, where its record ends. The expectation is that `LoadCardAt(i)` returns non-null if and only if `i == 1 && size >= secondCard`. I'll use `EXPECT_EQ` there so that one run reports every bad card instead of stopping at the first.